The file-layer test fixture fails any test in which the file layer logs something beyond its own "Files init." and "Files done." lines. Tests that check damaged archives need to accept the lines the layer rightly logs about them. The fixture should still catch any stray logging.

Today TearDown calls F9_Done, checks that no memory blocks are left, and compares the captured log to exactly "Files init.\nFiles done.\n". That is right while nothing in the layer logs during a test. New archive tests are coming, such as zip members that share data and deflated members that do not inflate to their length. For those the layer probably reports what it refuses, for example by naming "a.txt and b.txt". Those tests would fail on the log check even when the behaviour is correct. Dropping the check, or only checking that the log starts with the init line, would hide stray output.

So I keep the exact comparison and let a test declare the lines it expects. ExpectLogged appends them to a member string, m_logged, and TearDown expects the init line, then those lines in order, then the done line. A test that declares nothing is checked exactly as before. The lines must be complete, newline-terminated text. I will also update the header comment to describe this.